Editing cells in the channel grid is rough. An edit in progress can be lost or left half-open when the radio is read or written. Editors open inconsistently depending on whether a key, the mouse or Enter started them. Tab and Enter leave the focus in the wrong place. Hover hints go stale when the mouse moves back onto an enclosing control. The grid should edit like the original form, so that typed values always reach the radio.

Today the view declares OnDblClickGrid, OnEnterCellGrid, OnLeaveCellGrid, OnKeyPressGrid and OnMouseDownGrid. CreateEditors fills the combo boxes and then calls watchControls. There is no single path that opens an editor, so each starting route (typed key, mouse, Enter) probably sets things up its own way. Nothing prepares the editors' colours, limits the frequency box to the text it shows, or keeps unused keys with the grid. I'll add BeginCellEdit(short key): 0 means the mouse, 13 means Enter, anything else is the typed character. All three routes then load, focus and show the editor the same way. I'll also add a private PrepareEditors, called from CreateEditors before watchControls so the filter sees configured editors.

OnLeaveCellGrid already commits and closes. Read From Radio and Write To Radio should call it first, and it must do nothing when no editor is open. Outside the header, the view takes NoFocus so Tab wraps to the Type list. A Leave event should restore the parent control's hint. A test should park the cursor away from the form so that hints don't leak in.